The tests check stylesheet object names in scattered places. The list panel test pins "expandButton", "titleButton" and "list" next to unrelated geometry and text checks, and other suites do the same. When a name changes, failures show up all over, and nothing says which names the stylesheet actually relies on. The names should be covered in one place that lists each one with its owner, class and count. Setup steps should also fail loudly: an unchecked file write or a skipped fixture can let a test pass without testing anything.

In the list panel tests, buildsHeaderTabsAndEmptyTable checks that each KZToolButton is named "expandButton" and each tab QPushButton is named "titleButton". tabsAndCountsFollowLoadings checks that every row box is named "list". These lines sit among checks that are really about size, icon, tab index, group type and cell text. The main window test is gaining a table-driven styleSheetObjectNames, with rows of name, owning panel, widget class and count. It also gains styleSheetNamesAllInTable and styleSheetRulesTake. Keeping the same assertions here as well would duplicate that table, so I drop them. I need to check that the table really has rows for these three names. If it does not, the names lose their coverage, so I will add the rows there rather than keep them here.

Everything else in these tests stays as it is: the button count of 2, the 26×26 size, the non-null icon, and the buttonIndex, groupType and "[0]" tab text. Only the name comparisons go.

openTestSeesLocks writes "recording" to a file and then starts a LockHolder on it. The write result is ignored today, so a failed or short write would go unnoticed and the lock check would run against a bad fixture. Comparing the result to qint64(9), the length of "recording", makes setup failures visible. This matches the player and zoom suites, which stop using QSKIP when AviWriter fails and call QVERIFY2 with the error instead. In all three, a fixture that cannot be built should be reported as a failure, not hidden.